The diagnostic log has three problems. A message that contains a line break gets split across several output lines, so one event no longer reads as one line. Lines below warn are only flushed when the buffer decides to flush, so a supervisor or a test reading the output can wait for lines that were already logged. MORVANE_LOG only matches exact lowercase text, so "INFO" or " debug " quietly falls back to info. Each event should stay on one line and reach the output right away, and the level setting should ignore case and surrounding blanks.

Today `log` builds the line by writing the target, then ": ", then the message as-is. Any '\n' or '\r' in the message therefore goes straight to the sink. Field values go through the local `needs_quotes` helper. That helper quotes values that are empty or that hold a byte at or below space, a '"' or an '='. Inside quotes it only escapes '"' and '\\', so it does not turn a newline into an escape sequence either. The logger also uses `flush_on(warn)`, so trace, debug and info lines can sit in the buffer. `parse_level` compares its raw argument against lowercase names.

For the message, I'll add a small `append_message` that writes '\n' as "\\n" and '\r' as "\\r". Other control bytes below 0x20 become "\\xNN" in uppercase hex, and tab stays as it is because it does not break a line. Bytes at 0x20 and above pass through unchanged, so UTF-8 text is not touched. I won't quote the message, because it is free text and quoting would change how every line looks. For field values, I'd rather not keep a second quoting routine here. `logging::field` in "logging/field.hpp" already formats a value for a log line, so I'll call that and drop `needs_quotes`. I still need to check that it quotes and escapes at least as much as the old code did. Setting `flush_on(trace)` costs a flush on every line. That is acceptable for a diagnostic log where waiting readers matter more than throughput.

For `parse_level`, I'll trim with `util::utf8::trim` and lowercase ASCII into a local string before comparing. The header comment needs to say that case and blanks are ignored. Tests should check the following. A message with "a\nb" comes out as one line containing "a\\nb". '\r' and a byte such as 0x01 are escaped, and tab passes through. A field value with a newline stays on the same line. "  WARN " parses as warn, and unknown text still gives info.